Scripts cannot walk a host collection with JScript's Enumerator. Writing `new Enumerator(coll)` over a Collection, a form's Controls, a control array, a recordset's Fields or an event's parameters should give the items first to last, through atEnd, moveNext, item and moveFirst, as it does in classic script hosts. An object that is not a collection should fail with "Object not a collection" (451) and say why. Today the host object model has no way to hand a script a collection's items in order. That leaves the usual enumeration idiom of old scripts broken.

The object model in this header lets a class declare members, a default member (DISPID 0, such as Item), value peeks and part peeks. It does not let a class declare that it is a collection, or hand over its items. An Enumerator in the script engine has nothing to call. It cannot assume every object with Item and Count is a collection, because indexing differs: ControlArray runs from LBound, Fields from 0, Collection by position or key. So the class itself has to say how its items run, first to last.

I will add a per-class function pointer, set by a `walksItems<Fn>()` template in the style of `peeksPart<Fn>`. It takes a member function that returns `std::vector<Variant>`. A snapshot vector is simpler than an iterator interface, and it fits moveFirst "taking the items again": the test adds an item and then calls moveFirst. The getter falls back to the base class when the class sets none, so derived collections inherit it. It is null for a class that is no collection. The free function `walkItems` returns an optional, and nothing means "not a collection", which lets the engine raise 451 with a reason. Any error thrown by the walk goes through `asMemberCall`, so it reaches the script as a call's errors do.

The other changes are `items()` on Collection, FormControls, ControlArray, Fields and EventParameters, each registered on its class. The Enumerator itself goes on the engine side, along with arrays (first index fastest), undefined and null walking nothing, and the script-array conversion. The tests need to pin down several things. Walking a collection gives its items and then undefined at the end. moveFirst sees an item added after the Enumerator was made. Arrays, and undefined or null, walk as described. An object, a number, a string, a plain object or a non-collection host object each give 451, and the message for the probe object names its class.